The registration test for the model scenes only checks that CubeScene and HelixScene show up somewhere in the registry. When all twelve scene types are registered, their slot numbers should be fixed as well. Callers may depend on those numbers, so the test should catch either scene moving or being bound to the wrong factory.

Today the test ModelSceneRegistration.BothTypesTakeTheirPlacesInTheFixedOrder gathers the registered type names and only asserts that "CubeScene" and "HelixScene" are present. That confirms registration happened, but the test name promises a fixed order and nothing checks it. A reorder, or a factory pointer paired with the wrong name, would still pass.

I'll add position checks that run only when g_sceneRegistry.count is 12. In a partial build with fewer types the indices legitimately shift, and the existing presence checks still cover that case. With the full set, entries[7] should carry typeName "CubeScene" and factory &CreateCubeScene, and entries[10] should carry "HelixScene" and &CreateHelixScene. I compare names with EXPECT_STREQ so the string content is checked, not pointer identity, and compare the factory addresses directly. The indices 7 and 10 should be confirmed against the registration order defined elsewhere before relying on them. The rest of the test, from ResetSceneTable onward, stays as it is.